When a long text with thousands of lines is pasted into a multi-line edit box, the caret ends up after the pasted text but the view does not show it. It stays where it was, sometimes at the top. After a paste, the box should scroll so the caret is visible, without blocking the user's clicks while the text is laid out.

MakeMultiLineEdit builds a wrapping multi-line wxTextCtrl. On GTK it calls KeepParagraphsShort so that very long lines are split into pieces that lay out quickly. Nothing handles a paste of many short lines. GTK tries to scroll to the insert mark before the lines below the first screen have been laid out. Its idea of where the caret sits is therefore wrong, and the view is left short of the end of the paste. I will not force a full layout synchronously at paste time, because that would freeze the box on big pastes. Instead I'll add a helper, ScrollAfterPasteWhenLaidOut, in a new paste_scroll header. It waits until the layout is complete, working between user events, and then scrolls to the caret. It is called once on each box, next to KeepParagraphsShort.

The test should paste about 6000 lines at the top of a box that already holds text and is scrolled there. It should check three things. The text reads back exactly, with CRLF line breaks. The caret ends at the end of the pasted text, not at the end of the box. Once layout settles, the caret's location lies far down the buffer and inside the visible rectangle.